The save and close tests are harder to read and keep up than they should be. The "file too large" case lowers the process file-size limit by hand with raw system calls and restores it afterwards. If anything between those two calls leaves the test early, the limit stays lowered for every test that follows. The file also carries an unused helper macro and a data column that never varies. The close-question rows are hard to scan, and there is a tab-selection test that is not about saving. I want the file tidied so that the size limit is always restored.

In the "file too large" case the test reads the current RLIMIT_FSIZE with getrlimit and sets a soft limit of 1000 with setrlimit. It then chooses itmSave and sets the old limit back. That restore only runs if control reaches it. QTest's failure macros work by returning from the test function, so a failure reported between the two calls skips the restore. The same goes for any other early exit out of x.choose. After that, every later test in the process writes under a 1000-byte cap. Those failures would be confusing and far from their cause. The cleanup should not depend on the path the test takes.

The fix I want is a small scoped guard. It lowers the limit when it is constructed and puts the previous one back when it is destroyed. I will wrap it in its own block around the single x.choose("itmSave") call, so the limit covers exactly the save and nothing else. The test then no longer needs sys/resource.h directly. The guard has to live in the shared test support code, where the other tests could use it as well. That is the other place that changes: it must save the full previous rlimit and reset both values on destruction, as the current code does, and keep rlim_max unchanged. I could have left the calls inline and added a cleanup on each failure path, but that would be fragile and noisier than one object with a clear lifetime.

There are a few smaller problems. The ANSWERED macro is defined and, as far as I can tell, no longer used here, so I will delete it. In saveAsAddsTheChosenTypesExtension_data, the "typed" column is "page" in every row. Making it data suggests it varies when it does not. I will drop the column and its QFETCH, and type "page" directly into fileNameEdit. The saved names page.htm, page.asp and page, along with the type index, stay exactly as they are.

The rows for questionsOfCloseExitAndSaveAll are a long chain of streaming operators. The formatter splits them awkwardly, and each needs int(...) around the modal results. A local lambda that takes a name, item, two ints, saved and tabs gives one readable call per row. The mr values then convert to int implicitly at the parameter, so the casts go away. The column types stay the same: the menu item still goes into the existing column as a C string, and saved and tabs still reach QString columns. The five rows keep their names and values, including the Exit row that answers Yes for a and Cancel for b.

closeSelectsTheFirstTabAndTheLastCloseMakesAFreshUntitled checks which tab becomes current after a close, and that closing the last document leaves a fresh Untitled one. That is tab behaviour, not saving, so it does not belong with these tests. Before I take it out of this file I still need to check that the same checks have a home in the tab-related tests. Otherwise coverage of the "first tab after close" rule and the Untitled replacement would be lost.

None of this should change what the tests check. The key check afterwards is that the oversized save still reports "Cannot save file link.htm: File too large", and that the file on disk stays unchanged. Later tests must also be able to write normally. A quick way to confirm the guard works is to make the choose step fail on purpose and see that the rest of the suite still writes files past 1000 bytes.